The diagnostics tool can list ports, adapters and cages, but it cannot show what the library knows about individual drives. There is no way to see the disk configuration records, a drive's RAID level, the drive letters on a drive, or how far a drive has come into service. I want `disks`, `raid-level`, `letters` and `readiness` commands, with `disks` also included in `report`, each giving readable output. `readiness` takes an adapter class, and users should be able to give it by name (for example `scsi-port` or `qzv`) as well as by number.

Right now `ClassText` maps class codes to names with a switch that falls through to the bare number for unknown codes. That covers output only. Nothing turns a typed name back into a code, so the new `readiness` command, which takes a CLASS argument, would make users remember numbers. If I add a second switch going the other way, the two will drift apart. So I am replacing the switch with one table of code and name pairs, `kClassNames`. `ClassText` scans it and keeps its current output: the number, then the name in parentheses when the code is known. `ParseClassName` scans the same table.

For matching, I compare folded forms. `Folded` lowercases ASCII letters and drops spaces and hyphens, so "SCSI port", "scsi-port", "scsiport" and "ScsiPort" all match the "SCSI port" entry. Folding is loose enough to accept some odd input, so I reject a few shapes before folding: an empty string, anything containing "--", and anything that starts or ends with '-'. A lone "-" would otherwise fold to nothing. A string of spaces also folds to empty, but no entry folds to empty, so it still fails. Digits never match a name. That means the argument parser can try the name first and fall back to its numeric parse, and a number like "3" keeps working. On the parser side I add a flag to the conversion record and a `ClassCode` method beside `Number`.

The other new helpers exist to keep the new commands readable. `MaskLetters` turns the letters mask into letters, with bit 0 as 'A', across all 32 bits. Bits 26 to 31 produce characters past 'Z', so `MaskLettersText` passes each one through `DisplayText`, adds a colon, and returns "none" for a zero mask. `RaidLevelText` treats both 65535 and 255 as "none". The usage text says 65535 for a drive in no array, and the disk records probably use the one-byte form, so I accept both. `ReadinessText` names levels 0 through 5 and gives any higher value as a bare number. It needs `std::size`, hence the `<iterator>` include.

`FieldText` currently lives in the adapters command as a template built on `strnlen`. The disk records have fixed-size text fields too, so it moves here. It becomes a pointer-and-size function with a plain loop that stops at the first NUL or at the size. Call sites must pass `sizeof` the field explicitly, which the adapters command will do, and it can drop its `<cstring>` include. `ResultText` is copied identically in two command files. The new commands need it as well, so it moves next to `ExplainResult` in the result meanings code, and both copies go.

The usage entries for `disks`, `raid-level`, `letters` and `readiness` need writing, and `report` should mention disks. The `report` run itself also has to call the disks command, which still needs a look.

Tests should check that `ClassText` output is unchanged for every known code and for an unknown one. `ParseClassName` needs both accepted and rejected cases. Accepted: "megaraid", "SCSI-Port", "scsi port", "IDE". Rejected: "", "-", "scsi--port", "-qzv", "qzv-", "atapi" (the table's name is "IDE") and "3". Further checks: `MaskLetters(0x5)` gives "AC", and `MaskLettersText(0)` gives "none". `RaidLevelText` returns "none" for 255 and 65535 and "RAID 5" for 5. `ReadinessText(5)` includes "file test passed", while 6 is just "6". `FieldText` stops at the field size when there is no terminator.